Every window test class repeats the same per-run, per-test and after-test steps: set up once, open a fresh window, then delete it and check that no sessions remain alive. This copying invites drift between classes. The shared window fixture should provide these steps by default, and a class that needs something different should still be able to supply its own.

Today WindowFixture is a plain QObject base class with no Q_OBJECT and no slots. It only offers helpers such as setUpOnce() and openWindow(), plus the settings and form members. tst_MainWindow and tst_WindowGrids each declare identical initTestCase, init and cleanup slots. tst_LiveMonitoring repeats initTestCase but has its own init. I can move those three into the fixture as private slots. QtTest invokes initTestCase, init and cleanup by name through the meta-object, so a subclass slot with the same name is the one that runs. That keeps the override path open, and I note it in the header comment.

The fixture needs Q_OBJECT for this, so moc must now process the header. How the build feeds headers to moc still needs a look. A class that overrides cleanup, probably tst_LiveMonitoring, must then delete form and check standinCounts().liveSessions itself, or lose that check. Once the duplicated slots are gone, the existing tests should still pass and still report zero live sessions after each test.